Cue sheets that play fine elsewhere are refused or misplayed here. A sheet written on another computer names its audio by a path that is meaningless on this one, such as C:\Rips\Disc.wav, a \\server share, /home/old/..., or ..\disc.bin after the files were moved. Some Windows tools save the sheet as UTF-16 with a byte-order mark. Rippers leave a placeholder for a data track they did not read, and enhanced CDs keep their data in a separate file. All of these should open and play their audio tracks, and the table tests should cover each one.

Today the sheet reader replaces backslashes with slashes. It takes a leading slash as an absolute path and otherwise joins the name to the sheet's folder. If nothing is at that exact spot, it tries the same name in another case, or another audio extension, but only in the folder the path itself points to. So C:/Rips/Disc.wav and /home/old/disc.flac are looked for in folders that do not exist here, and the rip is never found. A file that cannot be located at all stops the open with "… is not there", and that includes a data placeholder like "<Filename>.iso" that nobody expects to exist. The parser refuses any sheet containing a NUL as binary data, and every UTF-16 sheet contains NULs.

For paths, I treat a leading slash or a drive letter as written somewhere else, and I look only beside the sheet for the base name or its audio-extension siblings. I do not try to translate drive letters or share names into local paths: nothing reliable maps them, and users put the sheet beside the rip anyway. A relative path like "rips\disc.wav" is different. The user probably copied that folder along, perhaps from a machine that ignores case. So I walk each folder component case-insensitively first, and fall back to the sheet's folder only if that fails. That fallback also covers "..\disc.bin" after the bin was moved beside the sheet. The warning should print the full path that was found, because that path can now sit in a subfolder.

For encoding, I convert UTF-16 to UTF-8 only when the sheet starts with FF FE or FE FF, and I do it before the NUL check. I do not guess UTF-16 from where the zero bytes fall, because a sheet without a mark is much more likely to be Windows-1252. A lone surrogate becomes U+FFFD rather than a refusal, which keeps the mangling test's rule: a sheet is either read or refused, never believed.

A data track with no INDEX 01, or with INDEX 00 only, needs a start so that the layout can be built. Its file may be missing as long as that file holds no audio, in which case it counts as zero sectors. An enhanced CD whose data sits in a file of its own needs the gap before the second session laid as silence, because no file holds it.

In the test harness, the table now has rows whose files sit in a subfolder ("Rips/disc.flac"), so the folder has to be created before the audio is written. The cue writer needs UTF-16 output in both byte orders. I encode it by hand from QChar units after the mark, so the order is explicit and "𝄞" reaches the file as a surrogate pair. The "from" column can no longer be reached by pressing Next from−1 times. When track 1 is a data placeholder, playback probably opens on the first audio track, so counting presses would overshoot. Instead I press Next until transport().track() reaches from, capped at 99 presses so a broken case cannot loop forever.

The tests should pin down each path shape resolving to the rip beside the sheet. They should also cover the case-insensitive subfolder combined with the extension swap, a UTF-16 title read back exactly in either byte order, a placeholder with and without INDEX 00, and an enhanced CD whose data file is present. The mangling test gains a placeholder sheet and a UTF-16 copy of the second sheet, so that broken surrogates and odd byte counts also get fuzzed.